When the program is busy for a while (a hung database, a player that is slow to start), the schedule runner's timer drops ticks. The schedule then falls behind the wall clock, and slots start late or drift. The schedule should keep to real time. Seconds missed while busy should be counted when the program responds again, and of the slots passed in that time only the last one should start.

Right now each QTimer timeout runs Tick once, and Tick advances the count by one second. When the event loop is blocked, Qt collapses the missed timeouts into one, so the runner's Seconds lags the real time by however long the program was stuck. I want the timer's handler to compare a monotonic clock (QElapsedTimer) with a counter of ticks already done, then step once for every tick the clock says has passed, and always at least once. Tick stays the public one-second entry that tests and benchmarks call directly, so the counting logic moves into a Step that returns the slot that became due, or -1. Catching up should not fire SlotDue for every slot it passes. Only the last due slot gets emitted, because starting and at once replacing players for slots already over is pointless. The clock has to restart in Start, and ticksDone_ reset with it, and the tick length has to come from SetTickMs.

The test uses a 100 ms tick and three slots of 1, 1 and 10 seconds. It blocks the thread for 350 ms after starting and then waits until something is due. It checks that Seconds is at least 3 and that only the third slot (index 2) was emitted, not the first two.